On large drawings the hole chart is slow and uses far more memory than it needs. Every record of the input file is loaded into memory even though only circles and large arcs matter. Ordering the holes also takes time that grows with the square of their count. The chart must stay exactly the same: the same holes, in the same order (including how near-equal rows, columns and radii fall), and the same "Memori ERROR" report when memory runs out. Reading and ordering should scale to files with very many records and holes.

Today `order_holes` builds a `HoleSortKey` for each hole and runs the slot-by-slot exchange loop. The occupant of slot i sits in a local while j walks every later slot and swaps whenever `holes_exchange` says so. The records are then copied into a temporary vector in key order and copied back. That is quadratic in the number of holes. Before it runs, the whole file has already been read into an `EntityList`, so every text, line and dimension is held in memory only to be dropped again.

For the ordering I want the level-based sort that the shared exchange-sort header offers, with the hole order described as traits. The levels are y first, descending, so the highest row comes first. Then x, ascending, then radius, ascending. A row cut is allowed only where neighbouring heights differ by at least `kRowTolerance`, a column cut likewise in the other direction, and radii always separate. That mirrors `holes_exchange`: a lower row never passes a higher one once the `r.y - s.y < 0.01` test fails.

I keep the old loop, moved into `order_keys_slot_by_slot`, rather than deleting it. `holes_exchange` is a tolerance comparison and not a strict order. A run of heights each within tolerance of the next can chain in ways a sort by levels cannot reproduce. So when `order_by_levels` reports that it cannot take the keys, I fall back to the loop, which defines the order. NaN and infinities also go to the loop, because subtractions on them do not separate anything sensibly. `keys_finite` checks for them first. Both paths end in an index order, so the copy-out becomes a single `apply_order` call.

For reading, I add `read_hole_records`. It opens the file through `open_entity_records` and reads each record's head. Only when the shape is "C" or "A" does it read the body and keep the record if `is_hole` says so. Any other record has its body passed over with `skip_entity_body`, which counts tokens through `entity_body_tokens` and does not convert them. The record is reused, so I reset it with `default_entity_head` and `default_entity_body` before each read. Otherwise fields left over from an earlier hole would leak into the next one.

Appends go through `reserve_for_appends` and `allocate_or_fail` so that running out of memory still prints "Memori ERROR\n". As in other lists, a defaulted slot follows the records plus a spare, hence the resize by two after `count` is set. `build_positions` also reserves its rows up front, since there is at most one position per hole; capacity that is never written is never backed by memory. The caller that currently reads the full file and then runs `collect_holes` probably needs to switch to the new reader. That still needs a look, as does whether `collect_holes` keeps other users.

Tests should compare the new ordering against the slot-by-slot loop on many random key sets. These should include duplicate positions, clusters spaced just under and just over the tolerance, long chains of near-equal heights, and keys holding NaN or infinity. The output permutation must match exactly. A second test should check that `read_hole_records` yields the same holes, in the same order and with identical fields, as reading the whole file and collecting holes. It should also check that skipping a body consumes exactly as many tokens as reading it, for every kind and shape, including polylines of shape "C" or "A".